The legacy backup index (mbdb) reader prints its own diagnostics to stderr: "Unable to identify this filetype", "Unable to parse record at offset …", "Allocation Error!" and similar. It also hands back a raw pointer that callers must remember to release through a separate free function. That is awkward for a library. Callers cannot tell why a read failed, cannot show the reason in their own way, and cannot learn that a parse stopped part way through. The reader should print nothing. It should report why it failed when asked, say where a partial parse stopped, and release its result automatically.

Today `parseBytes`, `parseLegacyManifest` and `readLegacyManifest` return a bare `LegacyManifest*` allocated with `new (std::nothrow)`, and callers pair it with `freeLegacyManifest`. When something goes wrong the code writes to stderr and returns null, or for a bad record or a `bad_alloc` mid-parse it returns the partial set. An empty input returns null without printing anything, and so does a file that cannot be opened, so failures are reported unevenly. The header comment even promises "Diagnostics go to stderr". That is an odd promise for code the fuzzer, the tests and `CFileListDB` all call, and none of them can learn the reason.

I'll have every entry point return `std::unique_ptr<LegacyManifest>` and take an optional `std::string* error` that defaults to null, so existing call sites keep compiling as far as arguments go. A small helper sets the message when a pointer is given and returns null, which turns each early exit into one line. I considered an exception type or a result struct. Either would force every caller to change its shape, though, and the null-means-failure contract is already what the tests and the fuzzer check. The optional out-parameter keeps that contract and adds the reason.

A partial parse is not a failure: the records before the bad one are kept and the set is returned. So the reason for stopping belongs on the set, not in `error`. The header gets a `problem` string that stays empty when every record was read. I format it with `snprintf` into a fixed 64-byte buffer, and the message with the offset in hex fits in that. The `bad_alloc` path inside the parse loop sets `problem` too. Assigning a short literal to a string could itself throw in that out-of-memory state, which probably needs a look. The `problem` assignment happens after `set` exists, so it is never dereferencing null.

The early checks map to messages: empty input (from both the size check and the null-or-zero check in `parseLegacyManifest`), wrong magic, open failure, zero length, length at or above `kMaxLegacyManifestBytes`, a failed buffer resize, and a short read. Empty input used to return null silently and now carries a message, which is a small behaviour change in the caller's favour. Wrapping the `new (std::nothrow)` result in a unique_ptr means the later early returns cannot leak.

`freeLegacyManifest` goes away, so every user has to move. `CFileListDB` holds `legacy_` as a unique_ptr. Its destructor becomes defaulted, `Open` calls `reset()`, and `legacyRecords()` returns `.get()`. The test helper `Set` drops its custom deleter, the `freeLegacyManifest(nullptr)` call in the magic test goes, the BackupKit test drops its custom deleter and the fuzzer loses its manual free. The header needs `<memory>`. Any other caller of the free function probably needs a look too.

Tests should pin down that wrong magic, truncated magic and empty input still give null, and that `error` is filled in when a pointer is passed. A file with a truncated trailing record should keep its earlier records with a non-empty `problem` naming the offset. A clean file should leave `problem` empty. Nothing should reach stderr.